When the live scores page refreshes, the new score cards only become usable after every team logo has downloaded and a further half-second delay. During a live match that means fresh goals sit hidden behind slow or stuck logo downloads. A refresh should show its cards with the new scores right away, ready for taps and scrolling, and let the logos fill in afterwards. The tests should check this through the list's rows, not by reaching into how the list holds its cells.

Today the goal test in `LivePlayTest` remembers the raw pointer returned by `liveOn().list().cells()`. It waits until that pointer changes and `picturesDone()` is true, then advances the session 520 ms before asserting `ready()`. That encodes the current behaviour, where the list only counts as ready once every logo has settled plus the settle delay. It also relies on a fragile check: a freshly allocated container can land at the address of the freed one, so "the pointer differs" does not reliably mean "the old list is gone". Several tests also walk `cells()->getChildAt(i)` with casts, which ties them to the list's internal layout.

The wanted behaviour is that a refresh's cards count as ready at once. So the goal test should wait only for the old cell container to be gone and for `ready()`, with no wait on pictures and no extra session advance. To know the old cells are gone, I'll hold a `platform::Liveness` on them instead of comparing addresses. For reading the rows, `scores()` can iterate `testing::rowCells(list)`, and the match-report test can use `list().cell(i)` instead of indexing the container.

Other suites need the same treatment. The scores tests' `nextMinute` drops its 520 ms advance. Checks on `scroller()` become checks on `ready()`, and `picturesInChain` becomes `picturesSettled`. The news and photo tests stop using `kernelCells` and `listCell`. One test should pin down the key case: a refresh whose logos are held by the service and never arrive still shows its new scores and takes taps. The goal test should still compare scores before and after and check that the card count stays the same.